A handle to a derived library type, such as the one a point's `CreateInstance` returns, should convert to a handle of a base type like `CXmlObjectBase`, both by assignment and by construction. The base handle should share ownership with the original, so that code can pass typed objects around generically.

Generic code wants to treat any element as `CXmlObjectBase`. `ChildRow::Create`, for example, builds a collection handle and returns it as a base handle. Without a direct conversion, callers would have to go through `get()` and wrap the raw pointer again. Whether that is sound depends on how `CSmartPtr` counts references, which I still need to check. A converting constructor and assignment keep one shared count and are harder to misuse.

The test should pin down several things. First, the base handle's `get()` equals `static_cast<CXmlObjectBase*>(point.get())`, so any pointer adjustment is done the same way a plain cast would do it. Second, a handle constructed from the derived one agrees with the assigned one. Third, after the derived handle is set to `nullptr`, the base still holds the object, and `GetElementName()` on it still returns "Point". Finally, a held handle tests true and a handle set to `nullptr` tests false.